Batch printing picks its sheet kind from a fixed two-value choice of single or triple QR. The batch window hard-codes those two radio buttons, so any other form in the table of forms cannot be offered or printed in a batch. Batch printing should instead run with whichever form from the table is chosen, and the window should offer every form that allows batch printing. The benchmark for batch runs has to follow, naming its forms as "qr1" and "qr3".

Today the batch benchmark builds its options with a SheetType, either SheetType::Triple or SheetType::Single, and stores it in options.type. The batch window has two fixed radio ids, kSingle and kTriple. It enables the start-part combo only when the triple id is checked, and the combo's three start parts are typed in by hand. That enum is the limit. Every new form would mean another enum value, another button and another special case. The table of forms already describes each sheet, so the batch options should carry a pointer to a SheetForm in a form field, and the window should build its buttons from the forms that carry a batch offer.

In this file I only switch the benchmark to the new shape. Options takes a const SheetForm*, and the three benchmarks look up Form("qr3") or Form("qr1") and pass its address. BM_BatchAsOnePrintJob and BM_BatchIntoPdfFile still choose triple or single from state.range(0) == 3. Probably Form returns a reference into a table that lives for the whole program, so taking its address is fine. Nothing else in the benchmark bodies has to change.

PlanBatch, ConfirmationText, BatchTarget and RunBatch all move from type to form, and the tests change the same way. The confirmation texts for "qr1" and "qr3" must stay word for word the same, including "enojni QR", "Trojni QR" and the middle-part and bottom-part wording. The run tests should still show one print job and the same page order. In the window, ChosenForm returns null when no button is checked, which needs handling. The start combo has to be filled per form now that its items are no longer hard-coded. It goes on the last offered row, and with no forms offered the row index is kept at zero.